The DebugLog test file does not match the project's formatting conventions. The header under test is included ahead of the system and gtest headers, and one multi-line string expression wraps awkwardly. The file should be brought in line so the formatter reports no changes and reviews stay noise-free.

Right now the test opens by including "platform/vb/DebugLog.h" first, then gtest, unistd, fstream and sstream. The project's include ordering probably wants system and third-party headers first and project headers last, each group separated by a blank line. So the DebugLog header moves below the standard library block. Second, in LinesArePaddedOrCutToTheWidthInCharacters, the concatenation building `expected` is broken after `std::string(50, 'x') +`. The formatter's column limit allows " long\r\n" to stay on the first line, with the break before "Preço unitário".

Both edits are formatting only. The string pieces and their order stay the same, so `expected` holds the same value. The assertions, the widths kLibraryLogTagWidth and kBridgeLogTagWidth, and the helpers are untouched, and no new test is needed. The only check is that the existing test still builds and passes, and that running the formatter again leaves the file unchanged. Moving the include is fine because the test does not depend on DebugLog.h being self-contained here.